Text drawing ignores the DC's raster operation: TextOutA always writes the text colour into every ink pixel. Code that draws rubber-band or cursor-style text needs to draw it in an inverting mode such as NOT-XOR and then draw it again to restore the screen. That is impossible today. It also needs each covered pixel changed exactly once, even where glyphs, underline and strike-out overlap, or the second pass will not undo the first. TextOutA itself must keep ignoring the mode. The new call must also be logged by recording DCs, under its own name and with its text.

TextOutA resolves the DC, checks its arguments, logs the call through record_text_call and returns early for recording-only DCs. Then it lays out the run, paints the OPAQUE background band, and renders each glyph with FreeType in mono mode. draw_glyph_bitmap writes the glyphs straight into the surface using the text colour's pixel value. Underline and strike-out are filled as quads in the same colour. The comment says outright that raster operations do not apply. That is fine for plain writes, because writing the same colour twice is harmless. It breaks any inverting ROP2, though. Adjacent glyph bitmaps can overlap, and underline or strike-out bands cross glyph ink. A pixel hit twice under NOT-XOR would be toggled back, and the text would come out wrong and would not undo cleanly.

So I want a separate entry point that applies dc->state.rop2 to the ink, touching each pixel exactly once. The obvious shortcut is to pass a ROP into draw_glyph_bitmap and fill_quad and apply it as they go. That still double-applies wherever pieces overlap, so I reject it. I'll gather the ink first into a one-byte-per-pixel mask the size of the surface. Glyph bits get value 1, and the line bands get filled with white, which is non-zero in an 8-bit surface. After that I walk the mask once and call apply_rop2 with the text colour's value, the destination value and pixel_mask(bpp) for every marked pixel. The OPAQUE background keeps being painted directly, as TextOutA paints it. Only the ink goes through the ROP.

To avoid duplicating the layout code, I'll move TextOutA's body into an internal text_out(Dc*, …) that takes an optional mask holder. When the holder is null it behaves exactly as now. When it is set, it allocates the mask, flags it ready and redirects ink there. Both public functions keep their own argument checks and record_text_call, so the recording carries the right name. I have to take care that the TA_UPDATECP position update stays inside the shared body, so both calls move the current position the same way. The ready flag matters because text_out can return TRUE before reaching the ink stage. In that case there is nothing to apply, and the caller returns TRUE without touching pixels. If the mask allocation fails, the call returns FALSE.

Scanning the whole surface is wasteful for small text. It is simple and correct, though, and a bounding box can come later if it matters. The ROP step reads and writes through value_at and put_value, so it should work at every depth the Surface supports.

The header needs a declaration with a comment spelling out the contract: the ink goes through the ROP once per pixel, and the background behaves as in TextOutA.

The test should render reference text with plain TextOutA to learn which pixels are ink. Then, at 8, 16, 24 and 32 bpp over a varied background, it draws the same text with the new call in R2_NOTXORPEN using red. Above 8 bpp, exactly the ink pixels should change, and the count of changes should match the reference. At 8 bpp a palette index can map back to the same colour, so only changed pixels are checked against the ink there. A second call must restore the surface exactly. The text should include glyphs likely to overlap, such as accented high-byte characters. The test should also confirm that a recording DC logs the call as "platform_text_out_rop 1 2 2 \"ab\"" and that a null text with a positive count fails.